In ServeControlConnection, the statement that computes the milliseconds left before the command deadline sits on one line that is too long for the project's line-length limit. Other files have the same problem. It should be wrapped to match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The loop in ServeControlConnection works out `left`, the milliseconds remaining until `deadline`. It casts `deadline - steady_clock::now()` with duration_cast to milliseconds and takes `.count()`. All of this is written on a single line, which is probably past the column limit. I'm not changing the logic. If `left <= 0` or `reader.Some` returns something other than kOk, the function still logs the warning and returns, exactly as it does now. The only edit is to break the line after the `=` so the whole cast sits on its own continuation line.

I could split the expression into a named intermediate duration instead. That would add a variable just to satisfy layout, and it would not match how the formatter wraps similar lines elsewhere. Those places include SleepUnlessStopped and the AppContext constructor, which get re-wrapped too. No test needs to pin anything down, because behaviour is identical. The build and the format check are what confirm this.